The headless test app answers every file dialog at once, so no test can hold a dialog open the way a player does. That leaves no way to check that a long-running command, such as one waiting on a file dialog, keeps its answer pending without holding up short commands. Tests need to be able to keep dialogs open, wait until a given number are open at the same moment, and then answer them all. That is how we pin down that quick commands still answer while many dialogs are open.

Right now the headless backend's dialog method locks `mutex_`, records the requested filters in `dialog_requests_`, copies `dialog_answer_`, and calls `done` with it right away. A task that opens a dialog therefore finishes almost immediately. The dispatch test had to block the async runtime with a gate of spawned blocker tasks to see a task not yet answered. That gate depends on how many workers the runtime has, and the runtime is becoming elastic, adding a thread whenever every thread is taken. A gate of that kind can no longer hold it. The natural long task to use is a dialog left open.

I'll add a hold flag. While it is set, the backend stores the `done` callback in a list of open dialogs instead of calling it, notifies `changed_`, and returns. The filters are still recorded in `dialog_requests_` first. Release clears the flag, swaps the pending callbacks out under the lock, takes a copy of the current answer, and calls the callbacks outside the lock. Calling them outside matters because a callback may re-enter the backend and take `mutex_` again. A wait helper blocks on `changed_` until the open list holds at least the requested count, or until a timeout (ten seconds by default) runs out.

Tests should pin three things. First, the async pick_iso stays unanswered while its dialog is held. Second, a sync command still answers while many held dialogs keep every starting thread of the runtime busy. Third, release answers every held dialog with whatever answer is set at the moment of release.